The viewer list panel is too narrow for its four columns: an address, a first-seen time, a picture count and a progress figure. Today the columns run past the panel's edge, and a horizontal scroll bar appears that hides the progress column. At the window's own size, with the panel 213 pixels wide, every column should show in full, even a long address like 192.168.178.100. There should be no sideways scrolling. A long list must still scroll vertically with the panel's dark-styled bar.

Right now the header stretches its last section and gives every section a default width of 70. After a model is set, only column 0 is resized, to 92. So the address gets 92 pixels and each of the other three gets at least 70. That comes to more than the 213-pixel panel, and the tree view shows a horizontal scroll bar. The old test even relied on that bar being there. The real cause is that the widths are fixed numbers. They take no account of the font or of the panel's width.

I want the address column to be the flexible one, because its text length varies the most. The time, count and progress columns always hold text of a known shape. So I turn off stretchLastSection and set column 0 to Stretch. The others become Fixed, each sized to the font's horizontalAdvance of its widest likely text ("00:00:00", "99999", "100%") plus a small margin. Any column past the fourth falls back to "0000". I measure only after ensurePolished, so the font is the final one. I also turn the horizontal bar off for good, and I cut the item padding to 2px so the fixed margin of 6 covers it.

Both the constructor's defaults and setModel need to change; setModel now calls the new fitting routine, which returns early if the header has no sections. A model with more than four columns would probably still overflow, but I accept that. The test should fill one row with realistic widest values at 213×237. It should check that no horizontal bar is visible, that each cell is at least as wide as its text, and that the rightmost cell ends inside the viewport. The dark scroll-bar test has to move to the vertical bar, using a 40-row model.